In the uninstaller, the printer check list measures its row height while the dialog is still being created. That happens before the dialog's object is attached, so the request goes unanswered and the rows fall back to a default height. I want the check list rows drawn at the height the measuring code gives. The installer, port and uninstaller dialogs also each carry their own copy of the same window-procedure plumbing. That copy is where this kind of early-message gap hides. I'd like them to share one tested path instead. The leftover scratch-string members should go too.

Today `CKSTPOS_UninstallerDlg::DialogProc` is a static callback. On WM_INITDIALOG it stores the object pointer in DWLP_USER and sets `m_hWnd`. For every other message it reads that pointer back and returns FALSE when it is NULL. The WM_MEASUREITEM case sits below that NULL check. A list box with fixed owner-drawn items sends WM_MEASUREITEM when it is created, and that is before the dialog gets WM_INITDIALOG. So the one measure request that matters finds no pointer and is dropped, and `MeasureCheckListItem` never answers it. The installer dialog and `CPort_Dlg` carry the same pointer-stashing code nearly line for line.

I'll move all three onto a shared dialog-window base that owns `m_hWnd`. Each class gets `RunModal` and, for the port dialog, `CreateModeless`, and each sends messages to a member `OnMessage`. For messages that arrive before the object is attached, the base calls a static `BeforeInit` hook. The uninstaller's `BeforeInit` answers WM_MEASUREITEM by calling `MeasureCheckListItem` and returning TRUE, and returns FALSE for everything else. That works because measuring needs nothing from the dialog.

I could instead keep the hand-written proc and move the WM_MEASUREITEM case above the NULL check. That fixes this dialog but keeps three copies of the same fragile code. Making the early path a named, static hook also states in the type that it cannot touch instance state.

Inside `OnMessage` everything else keeps its behaviour. WM_INITDIALOG returns `OnInitDialog()`'s result. WM_REFRESH_STATUS still sets DWLP_MSGRESULT to 0 and returns TRUE. WM_TIMER still returns FALSE after `OnTimer`. WM_DRAWITEM still draws and returns TRUE, and it only comes after creation. The icon messages and the command handling stay the same, except that they use `m_hWnd` where they used the callback's `dialog` parameter. Cancel still calls `RecordCancel` before `EndDialog(IDCANCEL)`, and IDOK still ends with IDOK.

The header loses `DialogProc` and its own `m_hWnd`, since the base now owns both, and the constructors stop initialising `m_hWnd`. I need to check how the base calls `BeforeInit` for classes that don't declare one, such as the installer and port dialogs; probably the base supplies a default that returns FALSE. I also need to check that the base clears `m_hWnd` correctly when `CPort_Dlg::DestroyWindow` runs.

While I'm in these classes, `m_strScratch` only ever held one loaded profile string at a time. `AddPrinterObjectsToList` can pass `LoadProfileString(IDS_DRIVER_NAME)` straight to `PrintersOfDriver`. The installer's version caption and version parsing can use the loaded strings directly, so the member goes away. The port dialog drops `OnRadioClicked`. `OnOK` now takes the first checked radio button in table order, with none checked giving -1 as before, and its comment has to say so.

A test should open the uninstaller dialog and confirm the check list rows have the height `MeasureCheckListItem` sets, not the default. It should also confirm that toggling a check still updates the Uninstall button, and that Cancel records the cancel and returns IDCANCEL. For the port dialog, the check is that OK with no radio button checked still leaves the index at -1, and that the hidden modeless instance still gets created.